The startup splash opens the main menu window itself, so it cannot be built or tested without the main window along with it. Whoever creates the splash should decide how the main window is opened at the end of startup, and the splash should only learn whether that worked.

Right now frm_starterbox includes frm_anamenu. In adim_timer1 it calls frm_anamenu::ornek(), then showMaximized(), then yukle(). Only when yukle succeeds does it start the background book check (if one is pending) and emit bitti. This ties the splash to one concrete window. I'll make the constructor take a std::function<bool()> that opens the main window and reports whether it loaded, store it, and call it in adim_timer1 in place of those three lines. I'm choosing a callable over a virtual hook or a signal because a signal cannot return the bool the splash needs to decide whether to close. The constructor is explicit, so a bare callable cannot convert silently into a splash.

The frm_anamenu include moves out of the splash's source into the callers. Every place that now does new frm_starterbox or frm_starterbox s, meaning main, the tests and the timing tool, has to pass &frm_anamenu::ac. I need to check that ac actually does the ornek, showMaximized and yukle sequence. The tests should pin down that yukle still fails when the database is missing, and that bitti is emitted only when the callable returns true.